The in-chunk point pass and the global leftover reassignment each carry their own copy of the same neighbour-scoring loop, which picks the best region for a point. Keep one shared scoring routine so the two passes can't drift apart. Their behaviour must stay exactly as it is now.

Today point_pass and reassign_leftover_points each walk the sorted radius-search hits. They skip neighbours that have no region in their point-to-region map and score the rest as squared distance over e1 plus plane distance over e2. The lowest score wins, and on a tie the first one stays because the comparison is strict. The only real difference is the acceptance test afterwards: the in-chunk pass wants plane distance < limit, the global pass wants <= limit. So I'll pull out just the search part into a function declared in this header next to reassign_leftover_points. It returns a small struct with a found flag, the region and its plane distance. Each caller keeps its own comparison against limit. I won't pass a predicate or the limit inside, because that would hide the one real difference between the passes.

Edge cases: if no neighbour has a region, the result must report not found rather than region 0. The strict < must stay so ties keep the first hit. Tests should check tie-breaking, the no-region case, and that the < versus <= limit boundary still behaves differently between the two passes.